When 澄岚六爻 is installed system-wide, the desktop program works out of the executable's folder, which is read-only and lacks the user's writable data. The installed program should use a per-user data directory, and on first run (or after an update adds files) that directory should get the shipped default data. The user's existing files must never be overwritten, and portable use beside the executable should keep working.

Today ApplicationDirectory() returns ApplicationDirectory(ExecutableDirectory()). Per the header, that yields the executable's folder when it holds a writable dat/ (portable use), and otherwise $XDG_DATA_HOME/chenglan, defaulting to ~/.local/share/chenglan. For an installed program that per-user directory starts empty, and the shipped data sits read-only in <prefix>/share/chenglan/dat beside bin/. The entry point also passes QCoreApplication::applicationDirPath() straight to TFrmMain, so it never reaches the per-user directory. I'll make main use ApplicationDirectory() and decode the path with QFile::decodeName. While I'm there, I'll set the window icon.

Seeding belongs inside ApplicationDirectory() so every caller gets a populated directory. I'll skip it when the executable directory is empty or when appDir equals exeDir, the portable case. The copy walks installedDat recursively and copies only files that do not exist yet, which adds new defaults without touching user edits. A full-tree copy would overwrite those edits, so I won't use one. The installed files are read-only, so after copying I'll add owner_write. A missing installedDat is not an error and returns true. Per-entry failures mark the result false but the walk continues.

Tests should pin down three things: existing files stay unchanged, missing nested files get copied, and copied files end up writable. A missing source should return true.